The WAV writing and reading code and the signal generator sit in the global namespace, or in a loose `wav` one. The writer benchmark, like the other benchmarks and tests, names them bare: ByteSink, MiniWaveGen, FileWriteThread, TWaveProvider and wav::bytesPerSample. The library is moving under a project namespace, `corvane`, split into `corvane::wavio` for file I/O and encoding and `corvane::signal` for generators and providers. The writer benchmark has to build against the new layout and keep measuring and checking exactly what it measures and checks today, the header, sizes, format tag and first-frame silence.

Right now this benchmark builds a CountingSink derived from ByteSink. It drives a MiniWaveGen through a FileWriteThread and checks the bytes that come out. The check covers the total size against wav::headerByteCount plus the data size, the RIFF and data sizes, and the format tag. That tag must be 1 up to wav::S16 and 0xFFFE above it. It also checks that the first frame is silence, 0x80 for wav::U8 and 0x00 otherwise. Every one of these names is unqualified or under `wav::`. Once the headers declare them inside `corvane::wavio` and `corvane::signal`, the new FileWriteThread header being one example, none of them resolve and the file stops compiling.

The cause is only where the names live. No behaviour changes. So the fix is mechanical: qualify the names by their new home. ByteSink, FileWriteThread and the format helpers and constants (F32, S16, U8, fullScale, bytesPerSample, headerByteCount) go under `wavio`. MiniWaveGen and TWaveProvider go under `signal`. I add `using namespace corvane;` at file scope, matching the other benchmarks and tests, so references read `wavio::` and `signal::` and not the full path.

I could pull in `corvane::wavio` and `corvane::signal` wholesale with using-directives and leave the body untouched. I won't. The whole point of the split is to make clear which layer each name belongs to, and a benchmark that hides that again defeats it. Broad directives can also create ambiguities later if both sub-namespaces grow similar names. A namespace called `signal` next to the C library's `signal` function is a place to be careful, though qualifying it as `signal::MiniWaveGen` is a scoped lookup and should be fine. Keeping the directive at `corvane` and qualifying the rest is the middle ground. The anonymous namespace stays as it is. CountingSink now derives from wavio::ByteSink and must still override write with the same signature. The thread's constructor takes a signal::TWaveProvider&, which MiniWaveGen binds to as before.

Some spots need attention. setDataFormat is passed signal::TWaveProvider::Float64 for the data type, so that enum must be reachable through the class in its new namespace. The format argument is still cast to char. The amplitude choice `format >= wavio::F32` depends on the format constants keeping their order, which this rename doesn't touch. The other benchmarks, the WaveFileRead tests and the encode benchmark need the same treatment. So does anything else still using the old names; the main program and window code probably need a look too.

No new test is needed. The benchmark already runs checkFile before timing and calls SkipWithError when it fails. Once it builds and runs, that check confirms the header layout, the sizes and the silent first frame are unchanged for every format. That is the behaviour to pin down: moving the names must not change a single byte written.